The app needs a Terminal section, and it has no shared place today for the open repository's folder or for its shell workspaces. The window-wide state should expose the current repository path with change notification. It should also hold one terminal workspace collection, created on first use and kept for the life of the process, so every view sees the same shells.

AppState today carries only zoom level and theme, each with a property and a change signal. The Terminal views need two more shared things. The first is the connected repository's folder, so shells can start there and a badge can show it. The second is a single TerminalWorkspacesModel that outlives any one view. I add currentRepoPath as a Q_PROPERTY with a setter that returns early when the value is unchanged, so setting the same path twice emits currentRepoPathChanged only once. An empty string means no repository is open.

For the workspaces I don't build the model in the constructor. A plain const getter returns null until first use, and a separate getTerminalWorkspacesModel creates the model parented to AppState. It emits terminalWorkspacesModelChanged only on that first creation. The header needs only a forward declaration. A test should pin down that the model starts null, that repeated calls return the same pointer, that the signal fires exactly once, and that the repo path deduplicates.